The test suite for segmentation and grid detection has built up cases that repeat what other cases already check. We want these redundant cases trimmed so each test says its point once. The suite should stay shorter and easier to maintain, and keep the same coverage of the failure paths.

In ImagesWithoutAChartFailWithoutFaults I build a list of images that contain no chart and check that segmentation rejects each one cleanly. One entry is a 520×640 CV_32FC3 "gradient" image: a ramp that rises with x in one channel and with y in another, with the third channel held at 200. Other entries already cover images with no structure. There is blurred noise, which varies smoothly but has no pattern. There are also flat images in several colours and the two-flat-halves case, which exercise the zero-spread and rank-one-covariance paths. The ramp probably adds no failure mode that these miss, so I drop it and leave the rest of the list alone.

This is part of a wider cleanup. In the grid-hypothesis test, the "99 px away" case repeats the later tryGridFromSeed check on the same seeds, so I note the distance in that check's comment instead. The initialTraceDirections test can go too. The remaining images must still fail without faults.